The web build can host or join a lobby game from the page address, but it has no way to watch one. The desktop is getting a way to follow a lobby room's game as it is played and keep its replay, and the page should offer the same through the address. When the page opens with a room code to watch, the game should play as its feed arrives. At the end the page should learn whether the watched game stayed the same as the players' game, and if not, why. It should also receive the watched replay when the feed came through whole.

Today PlayOnlineFromAddress reads the fragment through ReadRequest into a CommandLine and meets the other player. It runs MorvaskMain inside an online run, finishes with FinishOnlineRun into KeptPath under /save, and passes the kept bytes to the page through HandOverReplay. Every address is read as a request to host or join. HandOverReplay always opens KeptPath, so it cannot pass on any other file.

The watching machinery comes from the desktop path. There, RunWatch calls MeetWatchedGame, enters the replay directory with WatchedReplay, applies the recorded options, calls StartWatchRun, runs the loop, and finishes with FinishWatchRun. I want the web side to follow that same order and not grow its own. So I look for "#watch=" at the front of PlayOnlineFromAddress. The code is the text up to the next '&' or to the end; when find returns npos the substr length just runs past the end, which substr clamps. The code goes into line.watchText and the lobby is given as "page". That probably means the page's own lobby connection in this build, but I still need to check that MeetWatchedGame handles that value. Watching is one action on its own, so it returns before ReadRequest and never mixes with host or join.

The page hears the stages through web_online_stage: "asking" with the code, then "failed" with the error if the meeting or EnterReplayDirectory fails. In that case I return false so the caller knows nothing played. Otherwise it gets "watching", and at the end "ended" with an outcome text, the tick count and the checksum. The desktop reports through ReportPlayback to stderr, which the page cannot read, so I build the text myself. It is empty when PlaybackState is PlaybackSame. For PlaybackDesync it names PlaybackDesyncTick and PlaybackDesyncReason. Any other case uses WatchProblem, or "watching stopped" when that is empty. I read the ticks, the checksum and the outcome before LeaveReplayDirectory and FinishWatchRun, because those may reset the playback state.

HandOverReplay now takes a path, so the played game still uses KeptPath and the watched one uses a separate file, watched-game.mvr under /save. Keeping it separate means watching never overwrites the player's own kept game. This matches the desktop, which keeps the two names apart beside the settings. The replay goes to the page only when WatchedWhole says the feed came complete; a partial file would only mislead whoever downloads it. StartWatchRun is called with speed 1 and true, while the desktop passes line.speed and false. I take the flag to be something the web build needs, perhaps looping back to the page, but it should be checked against StartWatchRun.

Tests should pin down several things. An address with "#watch=CODE&x=1" must pass exactly "CODE". A failed meeting must send "failed" and return false. A clean watch must end with an empty outcome and hand over the replay. A desync must name its tick. A cut feed must not hand over watched-game.mvr, and KeptPath must still be handed over after a normal online game.